Several parts of the project each carry their own hand-written loop to read a file descriptor to end of input, and the request-input reader is one of them. These copies differ in small ways. They should share one common read routine so that retry and end-of-input handling stays the same everywhere.

Today readRequestInput calls a file-local readAll. That function loops on ::read with a 64 KiB buffer, appends whatever arrives, retries on EINTR, and returns on end of file or on any other error, so a read error simply ends the input. The command-line tool and the store code have similar loops with slightly different conditions. The engine front end has its own write loop. I want all of them to use the shared zx::readAll and zx::writeAll from base/io.h. Then this file no longer needs unistd.h, cerrno or the anonymous namespace.

The shared readAll fills a string passed by reference and probably reports failure through its return value. Here I deliberately ignore that result. This keeps the current behaviour, where a read error acts like EOF, and a comment should say so. The password split on the first newline and the Base64 decoding stay as they are. A test should feed input through a pipe larger than one buffer, with and without the password line, and check that the parsed result does not change.